Today an exchange snapshot scope always keeps its writes: when the scope closes, or at settleExchange(), they reach the disk. Some operations need to read and write the exchange file from one consistent snapshot but leave nothing on disk afterwards. They need a throwaway scope that keeps nothing.

Right now ExchangeSnapshotScope's constructor puts a fresh ExchangeSnapshot of the exchange path into activeSnapshot(). Its destructor calls settleExchange(), which takes the snapshot and writes it out, and any failure is reported as a warning. Reads and writes inside the scope already go to the snapshot, so a draft mode changes only what happens at the end. I am adding a Keep enum to the constructor, with Writes as the default so existing callers are unaffected. In the Nothing case the destructor resets activeSnapshot() and keeps nothing.

The tricky case is code that calls settleExchange() directly while a draft is open. That call would flush the snapshot to disk and defeat the draft. The scope object itself is not reachable from a free function, so I record draft status in a static flag, draftInUse(). settleExchange() returns nullopt early when the flag is set, and the destructor clears the flag. Nested scopes are probably unsupported, because both share one active snapshot. Tests should confirm three things: a draft's writes are visible inside the scope, the file on disk is unchanged afterwards, and settleExchange() inside a draft leaves the disk alone.